The API handler tests get their fake connection and log-capture helpers from two unrelated places. The fake connection and the `Serve` helper come from a header under `api/` in the `apitest` namespace. The log capture comes from `vorl/` in the `vorltest` namespace. A reader has to look in two spots to learn what the test scaffolding is, and the `api/` header sits next to production code. I want all of this test-only scaffolding under the shared `support/` test area, in one consistent namespace. The tests for sync alarm, sync alarm file, login, heart beat and close should keep behaving exactly as they do now.

Today the sync-alarm test fixture includes "api/api_fake.h" for `apitest::Conn` and `apitest::Serve`, and "vorl/log_capture.h" for `vorltest::LogCapture`. It already pulls "support/db_env.h" from the `support/` area, so the test helpers are spread across three homes with three namespace names. The fixture's `Connect`, `Sync` and `conns_` members are all typed on `apitest::Conn`. Every test case builds its own `vorltest::LogCapture` to check the logged lines.

Nothing is broken at runtime. The need is structural. A fake connection is test support, not API code, and having it under `api/` invites confusion about what ships. Grouping it under `support/` with the log capture, in a single `testsupport` namespace, gives the handler tests one obvious place to look. I'm also renaming the type from `Conn` to `FakeConn`. Once the namespace is no longer `apitest`, a bare `Conn` would be ambiguous next to real connection types.

I could keep the old headers as forwarding shims with namespace aliases and leave the tests untouched. That would keep two names alive for the same thing. There are only a handful of test files using these helpers: sync alarm, sync alarm file, login, and the heart-beat/close test. So a direct rename across all of them is cheap and leaves no stale alias behind. I'll move the headers, and any source files that go with them, into `support/`. Then I'll update every test that includes them in the same step, because any file left on the old include path stops compiling.

In this file the edits are mechanical. The two includes change. `Connect`, `Sync`, the `conns_` vector and the `Case` struct's `conn` field switch to `std::shared_ptr<testsupport::FakeConn>`. `Sync` calls `testsupport::Serve(router, c, 3, body)`. Each local log capture becomes `testsupport::LogCapture`. The two tests that build a connection directly with `make_shared` also change: the one without a UID and the unknown-channel one. Behaviour must not move. `SetProperty`, `Take`, `Lines` and `Text` need to keep their current meaning, and the expected event strings stay the same, such as "send 4 ackSyncAlarmMsg;..." and the "stop" frame ahead of it.

One subtle point is in the sync-alarm-file fixture. It waits on `c.use_count()` dropping back to its starting value to know the background task has released the connection. The relocated `FakeConn` must not gain any extra internal `shared_ptr` copies, or that wait would run until its timeout. The build files also probably need a look. The test targets should compile or link the moved support sources, and nothing should still list the old `api/` or `vorl/` paths.

No new test is needed. The existing suites are the check. RefusalTable, AcceptedNumbersSetTheChannelSequence, ConnectionWithoutUidIsStoppedAndAnswered, UnknownChannel and DatabaseFailureReadsAsNotExisting should all pass with identical expectations, as should the login, file and heart-beat/close suites. Before finishing, I'll search the tree for any leftover `apitest::`, `vorltest::` or include of the old headers so the rename is complete.